The update settings dialog opened from the frame's menu is not positioned correctly. Its text makes it larger than its designed size, but it is not centred on the screen for that actual size, and it can end up overlapping the frame's menu bar. It should open centred on the screen's available area for the size it really takes. Where there is room below the main window's menu bar, it should sit in the area below that bar, so it does not look misplaced or cover the menus.

Triggering the IDM_MNUUPDATESETTING action on the ssActTlb toolbar shows the frmUpdateInterval dialog modally. Its placement probably comes from its designed dimensions. The longer text it actually holds grows it, so centring on the designed size leaves it off-centre by half the growth. The placement also probably ignores the frame's menu bar, so the dialog can cover it.

My approach is to compute the placement just before the dialog is run, once its layout has settled. The dialog's real size goes into platform::placement::CentreIn. The area passed in is the screen's available geometry, with its top raised to just below the menu bar's bottom edge in global coordinates, but only where the dialog's height still fits in that reduced area. When it does not fit, I keep the full available area rather than push the dialog off the bottom. I prefer the shared placement helper over a hand-written centring in the dialog, because other forms probably centre the same way and should agree. I still need to check how the modal is run, so that the geometry is final before the runner sees it.

The test uses platform::ScriptedModals under a ScopedModalRunner, so the dialog does not block. In the script I record the dialog's geometry and reject. I assert that exactly frmUpdateInterval was shown. I compute the menu bar bottom with mapToGlobal, assert that the dialog fits below it so the test exercises the menu-bar case, and expect the recorded geometry to equal CentreIn of that size in the trimmed area. The frame has to be shown and events processed first, so the menu bar's global position is real. The test needs the QDialog and QMenuBar includes.